Testing a table of SNMP rows is slow and hard to stop. Each row ties up a worker thread for a blocking request, and the only limit is a global number of requests in flight. An agent that never answers costs a full time-out for every one of its rows. Destroying the run waits for the requests still out. Instead, the number of requests should be capped per agent. Once a session has never answered and then times out, its remaining rows should be reported as not answered without asking. Cancelling should stop at once, and the caller's event loop should stay responsive on large tables.

Today `SnmpTestRun` owns a `QThreadPool` whose thread count is the `inFlight` argument. Every row that `PlanRowTest` marks as `Fits` becomes a runnable that calls the blocking `client->get(target, oid)`, judges the answer, and posts the result back through a queued `invokeMethod` to `arrived`. Cancelling sets a shared atomic flag and clears the queue, but runnables already inside `get` run to the end. That is why the destructor calls `waitForDone` and why `busy()` reports the pool's active threads. The rows all go into one pool with no notion of which agent they belong to. So a dead agent with many rows fills the pool with threads that each wait out the time-out, and rows for live agents wait behind them.

I'm dropping the threads and driving everything from the owning thread through the client's asynchronous `send`, which takes a callback and returns an id, plus `cancel(id)`. The interface and every implementation of it still need a look to confirm they honour this. Rows are grouped into a per-agent queue. A small `pump(agent)` keeps at most `m_perAgent` requests outstanding for each agent and refills from the reply handler. The constructor argument therefore changes meaning from a global count to a per-agent one, clamped to at least 1. Callers that pass the old value need review, and so does anything that calls `busy()`, which goes away.

To stop paying a time-out per row, I keep a small record of what each session has heard, keyed by agent, version and community. A session that has never answered and then gets `NoAnswer` is marked silent. Its later rows finish at once as `NoAnswer` with a flag saying they were not asked. A single answer from that session clears the mark for good. Because the limit is per agent, a first timed-out request can still leave a few others to the same session already in flight. Those finish normally.

The ordering and re-entrancy need care. Slots on `rowTested` may call `cancel()` or `start()` again. So `pump` re-checks `m_running` and looks up the agent's queue afresh on each iteration. Reply handlers remove their id from `m_out` and then compare the generation before touching any other state, and cancel clears `m_outPerAgent` and `m_waiting`. The handler needs the request id to remove itself from `m_out`. I pass it through a shared pointer, relying on the handler running only after `send` has returned. Settled rows and the empty-table `done` are emitted from queued calls, so a caller that connects right after `start` still sees them. `finish` emits `done` when the pending count reaches zero while the run is still going.

Opening sessions for hundreds of agents at once would stall the event loop. So agents are started in slices of 32, with the rest handed to a zero-length single-shot timer that checks the generation again. Cancel now walks `m_out` and cancels each outstanding id with the client. The destructor only calls `cancel()` and no longer blocks.

A test with a fake asynchronous client should pin down several things. The per-agent cap is never exceeded. A silent session with several rows sends requests only up to the cap and reports the rest as not asked. A session that answered once is not skipped after a later time-out. Cancelling from inside a `rowTested` slot stops further sends and emits `done` once. Replies from an old generation are ignored. An empty table still emits `done`.